Conversion test cases cannot choose which optional extensions a conversion uses. Every case runs with the defaults, so nothing checks behaviour that depends on extensions, such as drawing character-marker glyphs. A case should be able to declare its extensions in its "args" file, and the run should honour them, so these paths are covered by golden output.

Today the case runner reads an optional "args" file per case. A line starting with "annotation " adds an annotation name, and a "preserve-unmatched" line sets a flag. Any other line is reported through ADD_FAILURE as unknown. run_case then calls convert_project with only the source, the output, the annotations and that flag. Marker symbolizer code now takes Extensions and uses them to decide whether character-marker glyphs are drawn. A character marker that cannot be drawn stays a font mark. Because no case can set extensions, those branches are never reached from the golden tests.

I want an "extensions <list>" line in the args file, parsed with Extensions::parse on the text after the prefix. The result goes in Arguments and is passed through as a new argument to convert_project. That signature probably needs to accept it, which I still need to check. Keeping the format line-based fits the existing style. With no such line, Extensions stays default-constructed, so current cases should keep their behaviour. Tests should include a case with a character marker and extensions on, and one with them off, so the output shows both the drawn glyph and the font-mark fallback.